Opening a file on the transform page is handled differently from the other pages. Each page decides for itself whether a file is the program's own text record or needs the import dialog, and each applies rates in its own way. On the transform page, the rule that both sides share one rate is only a locked rate field in the dialog. It is not a requirement the incoming file has to meet.

Opening should behave the same everywhere. While the other side holds a record, a new record must have the shared rate. The transform page should keep its current T/BF loading behaviour.

Right now `TransformPage::openFile` makes its own decision about the file. If `IsSignalTextFile(path)` says it is the program's own text format, it calls `loadRecord` and notes the file as recently opened once the load succeeds. Otherwise it fills in `ImportDialog::Options` with these settings:
- the T or BF target
- `gerc()` as the rate
- `pairAllowed`
- the language
- `rateEditable = !session()->loaded(OtherSide(side))`

It then runs the dialog and hands its records to `loadImported`. The analysis, band and PPG pages each repeat this same pattern, each with slightly different rate settings.

The duplication is the first problem. The second is the rate rule. Setting `rateEditable` to false only stops the user from typing a different rate in the dialog. It does not say that the record must come out at the shared rate. A format that carries its own rate, such as EDF, slips past that intent. The format detection also sits inside the import dialog module, which reads the file start again to decide whether the file is EDF. I want the detection done once, before any dialog exists. The dialog would then take the layout it is given.

My plan is to call a shared intake routine. The page describes what it needs in a request: target, whether a pair is allowed, the typed rate, and optionally a required rate. The routine returns nothing when the user cancels. Otherwise it returns a result that either says "this is a plain signal text file" or carries imported records. The required rate is a value rather than a dialog flag, so the same request works for the other pages. Analysis takes its required rate from the pair partner. The band workspace requires its own rate. PPG sets none. On this page I pass `gerc()` as the typed rate, and as the required rate only when the other side is loaded. With an empty other side, a new file may still bring a new rate, as it could before.

The intake may show a modal dialog, so when it returns I check `session()` and `isBusy()` again before loading. The two paths then continue as before:
- The signal-text path still goes through `loadRecord` with the same recent-file note on success.
- The imported path goes to `loadImported` with the returned records.

I still compute `role` up front because the signal-text callback uses it.

Two other things change in this file. First, the local `kSides` array goes away in favour of a shared `kBothSides`, which I update in every loop: constructor, panel building, `connectControls`, `refreshSeriesColours`, `syncSession` and `showView`. Second, I take the save, export, report and plot code out of this file:
- `saveConverted`
- `methodComments`
- `saveConvertedCsvTo`
- `exportEdf`
- `exportEdfDialog`
- `reportDialog`
- `writeReport`
- `saveConvertedTo`
- `plotChart`
- `savePlot`

That keeps the page file focused on its layout and controls. Those functions loop over both sides too, which is probably why the constant needs to be shared. I have to make sure they still compile and link wherever they end up, and that includes which were only needed by them are moved along. The import dialog's constructor now takes a file layout, so every other caller of it needs checking.

A test should pin down several behaviours:
- A single-column .txt file dropped on either side loads without a dialog and is recorded under "T" or "BF".
- A CSV opened while the other side is empty is taken at the file's or the typed rate with no rate requirement.
- With the other side loaded, the request carries `gerc()` as the required rate, and a mismatched record is refused.
- Cancelling returns false and leaves the session untouched.
- If the page becomes busy while the dialog is open, the load does not proceed.

The CSV, EDF, report and picture outputs should also come out the same as before the move.